Each test's throw-away Wine prefix is built by hand-linking the shared base prefix and then copying three registry hives over the links. That copy logic lives only in the test code and duplicates what the project's Wine prefix script should own. Tests should get their prefix the same way the rest of the project makes one, so the copy rules stay in one place and tests cannot touch the shared prefix.

Right now the WinePrefix constructor runs "cp -al" on TAVIK_WINE_BASE_PREFIX, so every file is hard-linked. It then removes system.reg, user.reg and userdef.reg and copies them back as real files, so a test that writes the registry cannot change the shared prefix. This works, but the knowledge of which files must be private copies sits inside the C++ test harness. The prefix script that builds the base prefix is the natural owner of that rule. If the harness keeps its own list, the two can drift apart, for example if a hive is added or Wine starts writing in place to some other file.

I plan to call the script directly through a new TAVIK_MAKE_WINE_PREFIX define with "--copy", the base prefix and the target path, and to keep the exitStatus check and error message as they are. The build side has to add that define and a --copy mode to make_wine_prefix.sh. That mode has to produce the same isolation that the hive copies give today. A test should show that registry writes in one test's prefix never reach the base prefix or a sibling prefix.